The help window's test breaks whenever someone edits the prose of a help topic, because it demands that five topics contain particular phrases. It should check how the topic list behaves, so that rewording help text doesn't fail tests about list navigation.

Right now TopicsFollowTheBlankRowEachWithItsOwnText does two jobs. It clicks rows and checks that clicks past either end leave List1.listIndex at 55. Then it walks a table of topic/phrase pairs, such as "Near-Earth Object" with "0.10 AU" and "Azimuth" with "north (0\xB0)", and requires TextOf(topic) to contain each phrase. That second part ties a navigation test to the exact wording of the help copy. I'm loosening the same kind of wording checks in other tests in the suite, like the status hints and the window captions, so this one should go too.

I'll drop the whole phrase loop rather than swap in looser substrings, because any fragment still depends on the wording. The click checks stay exactly as they are. I still need to confirm that the earlier part of the test checks that each topic has its own text, since the test name promises that.